The store's tables now hide records marked deleted, left by a removal that was stopped or by another program, so every read sees what a pack would leave. Several write paths here still look up keys the same hidden way. As a result they can hand out a person or medication identifier that a marked record in the file still holds. They can also append a second trigger record beside a marked one with the same key, instead of bringing that one back. Identifiers must be unique against every record in the file, and a write should recall a marked record it matches.

Today every lookup in this part of the store goes through fields::seek, which selects the tag and seeks the key. Since the tables began hiding marked-deleted records, that seek no longer sees them. newPersonId walks the candidates for n from 1 to 0xFFFF and takes the first one that no person file finds. newMedId does the same against the PerMed and DlyMed tags, up to 0xFFFF or 0xFFFFFF depending on the name's length. A marked record still sits in the file with its key, so a candidate it holds is judged free and handed out. That key then collides the moment the marked record is recalled or the file is read by another program.

The writes have the matching problem. addPersonTrigger passes `found` to writes().keep, which probably reuses the record it landed on when found and appends otherwise. With a hidden seek, a marked record of the same key is missed and a duplicate is appended. AddTrg decides among rename, append and nothing on whether the new name is listed, and it can append a twin of a marked name.

I want a second lookup, seekIncludingMarked, beside fields::seek rather than a flag on seek itself. Reads should keep seeing only what a pack would leave; only writes that recall what they find, and identifier searches, need the wider view. The person-id, med-id and person-trigger paths then switch to the new lookup. In AddTrg the new name is sought including marked records. If the record it lands on is deleted, I save it in place, which recalls it since the name is unique in the file, and set the outcome's value to true. The old name stays on the plain seek, because a marked old name is not listed and renaming from it makes no sense. The rename-onto-existing branch and the append branch then key on "stored" rather than "listed", so a marked target is merged into and never duplicated.

Renaming onto a name relies on pack removing the old record while the cursor sits on it. Writes::pack no longer accepts an empty list as "just drop marks"; given none it leaves the file alone, which suits AddTrg since it always passes the old record number. Other callers of pack probably need a look for the removed default argument.

Tests should pin these down. newPersonId and newMedId must skip a candidate held only by a marked record, in any of the files checked. AddTrg with a marked new name must recall that record and report true without appending. A rename onto a marked name must leave one record. addPersonTrigger must reuse a marked record of the same key rather than add a second.